Searches such as the cross-reference search (SUQ) and the nearest-text search (SUT) should put their found text into the real input line, not only into a recorded list of placeholder calls. The tests should check what the input field actually holds, so that they follow real behaviour.

Today this test checks the searches through PhEditorAufrufe(), a list of call strings such as "EingabeText(K1 <12>)". That only shows that a call was made, not what the input line ends up holding. The input line now keeps its contents in a real copy, read with EingabeFeld() and set with EingabeFeldSetzen() from editor/history.h. So the test should clear that copy before each case and compare it with the bare text: "K1 <12>" for SUQ and "Nah" for SUT. The check on BefAktZustand()->x stays as it is, at 105 and 103.

Resetting the field to an empty string matters because the cases run one after the other. Otherwise the second case could pass on the first case's leftover text. The suchquer tests move to the same field. Their queue reading also has to skip records with code 0, which the comment there calls the input line's refresh record. Other tests that use PhEditorAufrufe() probably need a look too.